Several sources in the table layer have drifted from what the project's code formatter produces. Long lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite, such as several case labels on one line or a short lambda split over three lines. Because of this, running the formatter on any touched file also rewraps unrelated lines. That buries real edits in noise and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the over-long lines are easy to find. The case-insensitive comparison in same_name puts both toupper calls on one line. The open_exclusive signature carries its Clock parameter past the limit. The TableError messages in column_or_throw and seek are each built on a single long line, and so is the fits return expression. The tail of the DataWidthError message in write_number also runs long. All of them look like they exceed roughly 100 columns, which is probably the configured limit, judging by where the formatter would break them. The other files show the same pattern: constructor initializer lists packed several to a line, chained string concatenations, and a test's case table.

I don't want to hand-wrap these lines. If I do, the next person who runs the formatter still gets a diff, so the real fix is to run the formatter itself over the affected sources and accept whatever it produces. That includes choices I might not make by hand, such as one case label per line in known_version, joining the small lambda in check_spec onto one line, one initializer per line in TreeWriter and TreeReader, `struct stat st {}` with a space, and splitting adjacent string literals in the proposal-name test table. The output is a bit uglier in places, but the point is that it is stable.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The error messages matter most. They are in Portuguese, go through cp437, and tests compare screen text against them. Every literal such as " nao tem a coluna ", " nao tem índice ativo para a busca." and " decimais) da tabela " has to come out byte-identical, and only the breaks between operands of `+` may move. The adjacent-literal cases like "\x1B" "00126" are a second concern: they must still concatenate to the same string, and the explicit length of 6 on the embedded-NUL case must stay attached to it. Breaking a line never splits a single string literal, so this should hold.

No new behaviour comes from the reformatting, so no test targets it. The existing suite should pass untouched. That includes the test file that also gains a new fork-based test for a second copy waiting on the lock, which is separate work and only needs to be formatted too. A formatter dry-run over the tree should then report no differences.